A refused input value is described in different words depending on which layer catches it. The library's InputError says, for example, "gas_density: must be above 0" or "not a finite number", while the unified model's own set-up check says "must be a finite number above 0" or "too small to use" for the same value, and can even name the field "case". Every English report of a refused value (library errors, the unified model's set-up, the classify program's rows) should name the field and give the reason in the same words, so that a rule reads the same wherever it is broken.

Today this file keeps its own copies of everything it needs to word a refusal. It has two six-entry tables of field names, one for the fluid menu and one for the map window. It has english_reason, a switch over InputRule. It has reason_for and fluid_reason_for, which say "not a finite number" for a NaN or an infinity and otherwise fall back to the rule's wording; the fluid version also swaps in one of two inclination sentences depending on whether the model is Barnea1987. It has surface_tension_refusal, and velocity_refusal spells out the same finite-and-above-zero test by hand. Meanwhile the unified model's set_up has its own field_name and reason. Those word things differently, "must be a finite number above 0" and "with the other values gives a gravity term…", and they never look at the value, so a NaN is described by whichever rule it happens to break first.

The cause is plain duplication. Each layer grew its own English. I could patch the unified wording to match this file by hand, but that only holds until someone edits one copy and not the other. Instead I want one table, living beside the refusal rules in the shared input-checks code. It will have the field names for items 1 to 6, one reason per rule, and the not-finite and above-zero sentences for single positive values. Both this file and the unified set-up can then call into it. The inclination rule is the one reason that depends on the model, because the 1976 model divides by cos(inclination) and the unified model also accepts a vertical pipe. So the shared function takes a small enum for the inclination range rather than the library's Model type, and I keep a local helper, inclinations_of, that maps Barnea1987 to the closed range and anything else to the open one. That keeps the shared code free of the library's Model.

With that in place, require_none no longer needs a fields argument, because window refusals name their field through the shared window lookup. The fluid paths, first_refusal and require_usable, use the shared fluid lookup and reason together with inclinations_of(model). The surface-tension check and velocity_refusal both become the shared positive check, which returns nullptr when the value is finite and above 0.

There are some edge cases to keep. A non-finite value must still be reported as "not a finite number", whatever rule it trips, and the shared reason function checks isfinite before looking at the rule. MaximumAboveMinimum still picks jg_min or jl_min from the item number. The field lookups should return an empty string for an item outside 1 to 6 instead of indexing out of bounds. In the unified set_up I have to compute the menu values before refusing, because the reason now depends on the value. It should use the closed range and keep the same order as the library: first fluid refusal, then surface tension. One thing still needs a look: the library now tests surface tension with the generic positive check while unified::usable_surface_tension still exists. I should confirm the two accept exactly the same values.

Other places also have to change. The header gains the shared declarations along with a comment saying this is the one English table. The French menus keep their own lines. The unified set-up drops its private tables.

A test should run cases through both require_usable with Barnea1987 and unified::set_up, and check that the first refusal reads identically as "field: reason". The cases should cover a negative density, a liquid density not above the gas density, a NaN viscosity, a zero viscosity, a negative-infinite diameter, an inclination of 95, a zero and an infinite surface tension, and a gas whose kinematic viscosity overflows.